The form designer has no way to take back a change. A mis-click on an align or spacing button stays until the user fixes it by hand. The form also can only be viewed at its own size, so small controls are hard to place precisely. There is no way to save what a form looks like as an image either. We want Undo and Redo for form edits, on the Edit menu and edit toolbar with the usual shortcuts. We also want zoom in, zoom out and actual size in the View menu, and a File command that exports the active form's picture as a PNG.

This file holds the static command table: a constexpr array of CommandSpec entries, each giving id, caption with accelerator, shortcut, status-bar text, toolbar tooltip and icon. It also holds per-toolbar id lists such as kFileBar and kEditBar, where "-" marks a separator. Right now the Edit group has only Cut, Copy and Paste. The View group has the Zoom window, Properties and Grid toggles. Nothing here names undo, redo, real zooming or image export, so the menus and toolbars have nothing to show for these features.

I am adding the specs here because the menu builder and command wiring look actions up by id. mnuUndo takes Ctrl+Z. mnuRedo takes both Ctrl+Shift+Z and Ctrl+Y, written with a semicolon, which I expect the action builder splits into several shortcuts. I still need to check that it really does. Both get toolbar captions and icons, since they join kEditBar after a separator. Zoom In, Zoom Out and Actual Size get Ctrl++, Ctrl+- and Ctrl+0 and icons but no toolbar caption. They go only into the View menu. Export Picture goes after Close All with no shortcut and no icon. The new SVG icons must exist in the resources.

The Undo toolbar caption here is plain "Undo". The live menu text will be rewritten at refresh time to name the step, for example "Undo" plus the label, and disabled when there is nothing to undo. So these captions are only the resting text. The layout commands take their undo labels from the toolTip of their existing actions. That means those tooltips, which are the toolbar captions in this table, become user-visible step names, with newlines replaced by spaces. I leave the existing entries unchanged for that reason. The toolbar button names will come out as spbUndo and spbRedo through the default naming rule, so no exception entry is needed.

Tests should check that every id in kEditBar resolves to a command in kCommands. They should check that Undo and Redo carry the shortcuts above and that both Redo shortcuts register. They should check that the zoom commands are disabled at their bounds: Zoom Out at zoom 1, Zoom In at kMaxZoom, Actual Size at 1. Export should be disabled when no form is active.